The "Intercambiar" dialog is locked to a hard-coded pixel size. With larger system fonts or different DPI settings, its tabs and controls get clipped or crowded. The dialog should stay non-resizable by the user, but its size should fit whatever its contents actually need on the running system.

Right now the constructor of TFormIntercambiar calls setFixedSize(300, 247) before building the QVBoxLayout that holds the PageControl tab widget. Those numbers only fit one font and DPI setup. When the system font is larger, the layout asks for more room than 300×247 allows, and the contents get squeezed or cut off. Raising the numbers would just move the problem to another setup.

My plan is to drop the hard-coded size and set a size constraint of QLayout::SetFixedSize on the root layout. Qt then fixes the dialog at the layout's sizeHint, which is worked out from the real fonts. It stays unresizable, which matches the MSWindowsFixedSizeDialogHint flag already set. A short comment will explain that intent. One thing to check is that no other code resizes this dialog, since the layout constraint would override that. A test should build the dialog and assert that its size equals the layout's sizeHint and that the user cannot resize it.